A new Satellites window is being added, opened from the Window menu with Ctrl+Shift+L. It should be able to save its picture as a PNG the same way the Graph window does: the same dialog, the same remembered last folder, the same PNG default suffix and the same error report when writing fails. Today that behaviour lives only inside the graph window. A second window would have to copy it, and the two copies would drift apart.

Right now TDataGraphForm::SavePictureClick builds a QFileDialog by hand. It starts in LastPathFolder(m_settings), filters on "PNG pictures (*.png)", sets the default suffix to png and takes the first selected file. SavePicture then stores the path with RememberLastPath, writes graph->Picture() through a QSaveFile as PNG and commits it. On failure it sets the error text and calls ShowError with the file and the error string. None of this is specific to the graph; it is generic "ask for a PNG file and save a picture" logic.

I'll move it into a shared picture_file unit. AskPictureFile(parent, settings) returns a QString, empty on cancel. SavePictureFile(settings, picture, fileName) returns a bool. Moving it out, rather than copying it or having the satellites form derive from the graph form, keeps one place for the dialog and error handling, and the forms stay unrelated. Returning an empty string keeps the cancel case simple: SavePictureClick does nothing unless a name comes back. The old check for an empty selectedFiles list probably becomes part of the helper. SavePicture keeps its public signature and bool result, so any callers and tests that call it directly still work.

This form no longer needs QFileDialog, QSaveFile or last_path.h. I should check that nothing else in the file still uses LastPathFolder or QSaveFile before dropping those includes. The new source file also has to be added to the build. Tests should cover both paths: a successful save writes a PNG and updates the last path, and an unwritable path returns false and shows the error. Since the helper takes the settings object, these can likely be unit-tested without a form.